When a graph whose hash closes with it links its early nodes, the node index is freed first and the linking then asks for fresh zeroed tables: a word per slot and two words per node. On a large graph these tables are big and pulling them in costs many page faults, even though the index memory just released was already touched everywhere. I want the linking of early nodes to reuse that spent memory when it is large enough, falling back to fresh tables otherwise. The links made must stay exactly as they are now.

Today `engine::LinkWaitingNodes` resets `extras.index` to an empty `NodeIndex` when `keepRoots` is false, then calls `LinkEarly` if the roots are unused. When `LinkEarly` counts the early nodes per slot, it builds `ends` as a `ZeroTable<uint32_t>` of `slots` words and `slotOf` of `nodes` words, later builds `grouping` of `at` words, and fills `grouping` from `ends` and `slotOf`. All three come as freshly zeroed large pages. Their comment already says they are used to cut page faults compared with filled vectors, but every page is still touched for the first time.

The index entries are themselves a `ZeroTable<uint64_t>` that has been written all over by lookups. So instead of letting them be freed, I move `extras.index.entries` into a local `spent` in `LinkWaitingNodes`, reset the index as before, and pass `spent` by reference to `LinkEarly`. When `keepRoots` is true, `spent` stays empty and nothing changes. `spent` lives until `LinkWaitingNodes` returns, so the pointers carved from it stay valid for the whole of `LinkEarly`.

Inside `LinkEarly` I switch `ends`, `slotOf` and `grouping` to raw `uint32_t*`, each backed by an owning `ZeroTable` that is only filled in the fallback. The room test is `2 * spent.size() >= slots + 2 * nodes`, counted in 32-bit words. `ends` takes the first `slots` words, `slotOf` the next `nodes`, and `grouping` the `nodes` after that. `grouping` needs only `at` words, and `at` counts only nodes that are not alone, so it cannot exceed `nodes`. The spent memory is not zero, so I clear `ends` with a `memset` of `4 * slots` bytes, because the counting adds into it. `slotOf` is not cleared. I still need to confirm that the first loop writes `slotOf[ordinal]` for every ordinal when counting, including the `TULM_NONE` case, rather than relying on a zero start. `grouping` is written by the scatter before it is read.

The fallback stays as it is. `grouping` is only allocated when it is still null, so the spent path skips it. When `at` is zero, I set the pointer to null rather than indexing an empty table. Releasing `slotOf` early now means resetting `slotOfTable`, which is harmless when the spent memory was used. I considered keeping three separate `ZeroTable`s and teaching them to adopt foreign memory, but plain pointers over one block are simpler. Only `LinkEarly` needs this.

I also have to add `std::memset` support to the includes if it isn't already there. I need to check that `NodeIndex`'s entries member is movable in this way and that resetting the index after the move does not touch the moved-from table. The comment in `LinkWaitingNodes` should say that the spent index memory now holds the linking tables where it fits.

A test should link the early nodes of a large graph with `keepRoots` false, once with an index big enough to hold the tables and once with one too small, and check that the resulting links match those made with `keepRoots` true, which takes the fresh-table path. A case where every early node is alone, so `at` is zero, belongs in it too.